The user keeps the same books on several machines, and a sync service copies each machine's journal to the others. Today a journal can only be replayed as one machine's own ordered history. Entries from different machines cannot be merged into one consistent set of books. What is wanted: every machine folds the shared starting books plus all machines' entries and reaches the same result, whatever order or repeats the entries arrive in. Each overtime day must be charged only once, and time booked on an item deleted elsewhere must not be lost. Items that end up with equal names must stay distinguishable.

Right now `JournalReplay::Into` replays a single machine's entries in the order given, with `ApplyEntry` doing the work for each one. `Sessions` accumulates progress and session amounts under a key built from the session start and the todo id. For a charged entry, the day numbers count only when the value holds exactly two of them. All of this assumes one writer and a journal with no gaps or repeats.

With several machines, each of those assumptions breaks. Two devices can start a session on the same todo in the same second, so their running amounts would collide under one key; the key has to include `entry.device`. Entries from different machines interleave in time, and a sync engine may deliver a prefix of a journal and then the whole thing, so the same entry can show up twice. Each machine also charges overtime days on its own when it starts, so the same days would be charged once per machine. And an add or progress entry can target a todo that another machine has since deleted, which `Ledger::Replay` refuses.

I'll add a separate `Fold` and leave `Into` alone, because `Into` keeps its single-journal meaning there. `Fold` first orders entries with `SortByStamp`, by the parsed `HybridClock::Stamp`, then device, then sequence. The sort is stable, and afterwards adjacent entries with the same device and sequence are collapsed, so every machine sees one canonical order. Then it loads the starting books with `BooksText::Load` and applies each entry. A books entry reloads the books from its note. Progress and session entries go through `Sessions::Booked`.

Charging gets its own handling in `ApplyCharged`. If the entry's first day is at or before the account's last charged day, some machine got there first and the entry is skipped as applied. Otherwise the entry's own balance is trusted only when it carries at least four numbers and its third number is at or after the books' charged day; that number is probably the day the charging started from. In every other case, with a nonzero balance, I charge a copy of the account up to that day and use the difference. This is also why `hasDays` becomes "at least two": entries can now carry more numbers. When a time-moving entry is refused, `ApplyToWhatRemains` puts its amount on the project if the project still exists, and always on the balance. It reports failure only when nothing is left to receive time.

After folding, `TellApartEqualNames` sorts projects, and the todos within each project, by id, since every machine sees ids alike. Later duplicates get " (2)", " (3)" and so on, skipping any names already taken. On the app side, `Tallydene::FoldBooks` has to keep the undo history, the last clock update and the running todo across the fold. If the running todo has vanished, it ends that session as paused. It then refreshes the window.

A test should build several machines with skewed clocks and random users, deliver partial and whole journals in varying orders, and check that every machine converges on identical books. It should also check that repeated deliveries change nothing, that a day charged on two machines is charged once, and that time on a deleted todo lands on its project or on the balance.